The dbf commands take an empty path without complaint. For `dbf show` it names no file, and for `dbf trend show --file` it would stand for the current folder or a default file. Either way the user gets a confusing error, or reads a file they never named. An empty path should be refused up front as a usage error with a clear message, as the other path-taking commands do.

Today `dbf show` marks its FILE positional as required. That only makes CLI11 demand that an argument be present, so `""` still passes and reaches ShowDbf as an empty string. The optional `--file` of `dbf trend show` behaves the same way: an empty value gets through. What ShowTrend then does with an empty path instead of its velmora.ini or current-folder default still needs a look, but the user never asked for either. The shared header now provides kNonEmptyPath, a CLI11 validator that rejects an empty string with "names no file (an empty path)". Attaching it to both options keeps the refusal in the parser, where it is reported as a usage error, and avoids separate ad hoc checks inside ShowDbf and ShowTrend.

For `--file` the validator runs only when the option is given, so leaving it out still selects the default file. Because `trend_show->add_option(...)` now carries a chained check, I reflow that call. Tests should show that `dbf show ""` and `dbf trend show --file ""` fail with the usage status and that message. They should also show that leaving out `--file` still falls back to the default.